When a text field gets the keyboard, its cursor should sit after its text with nothing selected, so that the next keys typed add to the text and do not replace it. When a field gives up the keyboard, the next Tab should continue from that field, as it would if the field still had the keyboard.

Today TextField::becomeFirstResponder only checks focusPolicy and isEnabled, calls setFocus with Qt::OtherFocusReason, and marks m_editing. Whatever selection or cursor position the field ends up with is left as it is, so it could have its text selected and the first key typed would wipe it. The table test needs this: when a row disappears on reload, the keyboard moves to the row above, and that field must be focused, have no selected text, and have its cursor at text().size(). I record hasFocus() before calling setFocus. Then I deselect and move the cursor to the end only if the field did not already have focus. That way a field that already has the keyboard keeps the cursor where the user put it.

In resignFirstResponder, clearFocus drops the keyboard, and after that Tab has nowhere to start from. Before clearing focus I call setKeyboardStart(this) from the KeyboardWalk header, so the next Tab continues from this field. It probably pairs with the moveKeyboard walk that ScrollView now uses. Beyond the table test, a test should pin down that a field which already has focus keeps its cursor when becomeFirstResponder is called again.